The window benchmark measures only row appends, so nobody can see how long the start-up restore of a large seen-id file into the real Win32 window takes. That path can stall launch for users with long histories, and we have no number for it. I want a way to run the benchmark for that restore alone, with an id count chosen on the command line, and get back the elapsed seconds. Also, the in-memory baseline is needlessly slow at large row counts and should stay quick.

Today main takes an optional row count (20000 by default) and runs AppendRows twice, once against FakeMainWindow and once against CreateMainWindow, then prints rows per second and the worst row time for each. Nothing exercises RecordHandling::RestoreSeenIds, which probably fills the window's hidden box from the file at SeenIdFilePath when the program starts. I'll add a "restore" mode chosen by the first argument, with the id count as the second, checked before the plain row-count parsing so that the existing usage keeps working.

To match start-up, I'll create the real window on the benchmark thread and not start its loop. Then I'll point a RecordHandling at a ScratchDirectory, write a file of ids, and time only the RestoreSeenIds call. The ids are realistic 19-digit values counting up from a fixed base, one per line, ending in "\r\n", and the file is written with WriteWholeFile so it has the same format the program reads. If CreateMainWindow fails I'll return 0 rather than crash, because a bogus zero is easy to spot in the printed line. I'm measuring the real window and not the fake, since the question is how the Win32 control behaves.

On the baseline: FakeMainWindow hands every operation over to its loop, so running it with the full row count adds a lot of runtime and tells us nothing new. I'll cap it at 2000 rows with std::min and leave a comment explaining the cap, while the real window still gets the full count. Per-second figures stay comparable, but the worst-row numbers come from different sample sizes, so that is worth keeping in mind when reading them. The new code needs <algorithm>, <string> and text/files.h.